The tune timer calls into the scope X-range code about fifty times a second, whether the spectrum display is on or off. Each call reformats and rewrites the centre-frequency and width captions, even when nothing they show has changed. That wastes formatting work and repaints the labels for nothing. The captions should be rewritten only when their values actually change. If something else has overwritten a caption, such as the adjuster writing its own value, the next pass must still restore the correct text.

Today SetScopeXRange works out the bin range and then writes both captions without any check. The centre caption is formatted from (centre.Value + 1) * HzPerBin + FOffset. For the width caption, mode 0 uses HzPerBin * (span + 1) / 12 and mode 1 uses a millisecond figure derived from SampleRate. Since the timer comes through here constantly, every tick costs two Format calls, two QString conversions and two SetCaption calls.

I plan to store the inputs the captions depend on: mode, centre.Value, HzPerBin, FOffset, span, and both format strings. I will also keep the last caption text I wrote. The method returns early only when the inputs are unchanged and each existing control still displays my stored text. Comparing inputs alone would not be enough, because the adjuster can write its own value over a caption and that would never get fixed. Comparing only the current captions would still mean formatting every tick, which is the cost I want to avoid. The width check only counts when the mode is 0 or 1, since other modes do not write a width caption. The range computation above the caption code still runs on every call. Including SampleRate in the inputs probably deserves a look, because mode 1's width depends on it.

The test should count SetCaption calls on a test label. Repeated applies, with the display checked and unchecked, must add no writes. A change to FOffset should cause exactly one centre write. After WriteCaption overwrites the width caption, the next apply should restore "2,000". Changing the width value should update the width caption.